The member list of TwoMinorsRules declares every field on its own line, so it reads long and differs from the sibling rule classes, which group fields of the same type. Make it compact and consistent with them, keeping the field meanings documented and the behaviour unchanged.

TwoMinorsRules keeps about a dozen state fields, one declaration per line: the two minor squares, the Bitboards for knights, bishops, minors, occupancy and the four attack sets, and four bools. Neighbouring classes such as KbbkbRules, KnnkmRules and KqkpRules are being tidied to group same-typed fields on one line. This class should match so the recognisers read alike. Nothing about evaluation is wrong. This is purely a layout change.

I group the fields by type but keep their declaration order exactly as it is. Regrouping all Bitboards onto one line in a different order would be tidier, but reordering members can change initialisation order and can trigger reorder warnings if the constructor uses an initialiser list. I keep the knight, bishop and rook attack comments on the lines that hold those fields. Since a trailing comment now covers a whole line, I split the Bitboards so bishopAttacks keeps its own note. No other code needs to change. Existing recogniser tests should still pass unchanged, which confirms no verdict or rule number shifts.